When a test drives the run loop with a manual clock, `advance` jumps virtual time straight past work that happens in real time, such as loopback server replies or worker-thread results. Timeouts can then fire before real replies arrive, so tests become racy. Tests need a way to let that work catch up at each step and to stop time early.

Today `advance` with a ManualClock computes a target time. It runs `runUntilIdle`, then repeatedly moves the clock to the earliest due entry and runs until idle, and finally moves to the target. Nothing outside the loop gets a chance to finish between those jumps. A loopback server answering on its own thread can therefore lose a race against a timeout that virtual time reaches instantly. I want an optional `betweenSteps` callback, invoked with the loop idle, once before time moves, after each instant's batch has fired, and at the end. The caller can wait for real-time traffic there. If the callback schedules timers, the next lookup of the earliest entry honours them. If it returns false, time stops where it is, and `advance` reports false.

The SystemClock path is unaffected and simply returns true. Defaulting the callback keeps existing callers compiling. The callback probably also needs to know when the loop is actually waiting versus busy. So I wrap the blocking poll in `runOnce` with a `DispatchQueue::WaitingScope`, which needs a look at the dispatch side. Tests should pin down the call count and timing of the callback, early stop on false, and that timers added inside the callback fire before the target.